Several source files each carry a private helper that lowercases text, and the copies disagree: some fold only the ASCII letters A to Z, while others call std::tolower, which depends on the current C locale and may change bytes above 127. The HTTP code lowercases header names, header parameter names and the content type with one of these copies. We want a single shared ASCII-only lowercasing routine used everywhere, so HTTP headers, keyword filters and option values follow the same rule and non-ASCII bytes such as UTF-8 filenames always pass through unchanged.

In this file, the anonymous-namespace lower takes a string_view, copies it into a std::string and maps only 'A' to 'Z' onto lowercase. It has four callers. parse_header_value lowercases each parameter name after strip_blanks. caller_sets_user_agent compares each request header name against "user-agent". The header callback stores each response header key lowercased. text_charset tests whether the content type starts with "text/". This copy is already ASCII-only, so its results should not change. The need comes from some of its siblings elsewhere, which use std::tolower and could act differently under another locale.

Rather than keep one more near-identical copy, I'll include the shared text header and call its ASCII lowercasing function at all four sites, then delete the local lower. The shared function has to accept a string_view, because strip_blanks results and the header map keys feed into it. Some other callers pass a std::string, and two removed copies took their argument by value, so I still need to confirm that those calls convert cleanly. It must return a std::string, because the results go through ==, starts_with and map insertion. The response-header assignment grows past the line limit and needs rewrapping. The other files with their own copies switch to the same call, including the one whose helper was named lower_case. The separate split helper in the auth code moves to a shared text header in the same way.

A test of the shared function should pin down three cases: mixed-case ASCII folds to lowercase, bytes 0x80 and above come out untouched whatever the locale, and an empty input gives an empty string. On the HTTP side, a response header "Content-Type: Text/HTML; Charset=UTF-8" should still yield the charset "UTF-8", and a caller-supplied "User-Agent" header should still be detected.